The source files for the MARC record class are not formatted consistently. Line breaks for long signatures and initializer tables, the sort order of includes, the style of switch cases and the layout of one-line function bodies differ from file to file, and they don't follow the project's formatter settings. Running the formatter on any of these files produces noisy, unrelated changes that hide real edits in review. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later changes show only real edits.

In this file, FldOrderMethodFromName builds a table of keyword names and method numbers, such as TAG to 6, IND2 to 3 and PAIRED LC to 10. The table is wrapped to a narrower width than the formatter now uses, and its columns are aligned by hand and not quite evenly. The FldReset definition is split over two lines even though it fits within the configured limit. There is also a doubled blank line after the SfdOrderPattern struct. None of this affects what the code does. It only produces diffs every time someone runs the formatter.

The fix is to apply the formatter and accept its output. The table gets re-packed into wider aligned rows, FldReset's signature goes onto one line, and the extra blank line is dropped. It is tempting to rework the name table, for example by sorting it or splitting aliases from canonical names. I won't do that here, because a pure formatting pass only stays reviewable if no token moves meaning. The lookup loop compares k against each Name in order and returns the first match, falling back to 2. The order of entries still has to stay exactly the same, and so does every name and number pair. The spaced forms like "P LC" and "PAIR LC" must keep their inner space.

The other files in the class get the same treatment. That means alphabetized includes in the translation file, one case label per line, collapsed short bodies for the TranslateRecord helpers, and re-wrapped signatures and conditions in the normalization and field-list files. I'll check by eye that every token survives each reflow. No new test is needed, but the existing tests should still pass unchanged. The checks worth relying on are that the keyword lookup still maps each name to the same number, with 2 for unknown names, and that a second formatter run produces no further changes.